Today, when `--output` names a file with an extension the program does not write (say client.jpg, or a.png.bak), the program quietly writes text under that name. Such a run should be refused with a one-line usage error. The message should name every extension the program does write and point to --format as the other way out.

Right now the command line picks the format from the last suffix of the output name through outputForExtension. It falls back to text whenever no output kind matches, so an unknown suffix and a missing suffix are treated the same. The fix is to refuse only when there is a suffix and it matches nothing. A bare name like "chart", or "v1.2/chart" whose dot is in the directory, still gets text. "charts.2024.json" is still JSON, because the last suffix decides. An explicit --format bypasses the check entirely.

The message should list the extensions from the kOutputs table rather than from a hand-written string, so it cannot drift when a format is added. Each kind can have several extensions. Empty ones are skipped and each gets a leading dot. outputNames already builds "a, b or c" inline, so I'll pull that into a shared helper and reuse it for outputExtensions. Tests should pin the exact text of the message for client.jpg and a.png.bak. The old case that expected a.png.bak to become text now becomes a refusal, and the test for --format png with client.jpg should still pass.